Writing a symbol name (a, or b with numbers such as b12,3) means appending to a std::string. That gets in the way of building JSON cell and row text straight into fixed buffers, which the tableau output needs to do quickly for large explanations. Symbol names should be writable into caller-provided memory.

Today append_symbol_name converts each number with std::to_chars into a local 12-byte buffer and appends the pieces to *text. symbol_name builds on it, and the JSON cell_text code appends into a std::string that document_view keeps. I want cell_text to work in a fixed char array, so the std::string out-parameter has to go. I will replace it with put_symbol_name, which writes at a char pointer and returns where it stopped, and I will publish symbol_name_room = 32 in the header so callers know how much room to give it. The worst case is 'b', up to 11 characters for symbol + 1 as an int64, a comma, then up to 11 more for c + 1, which stays under 32.

Each to_chars call is bounded by out + symbol_name_room. I do not check the error code, because the room is sized so an overflow cannot happen. symbol_name becomes a 32-byte stack buffer turned into a string, so its output stays the same. A test should cover the distinguished symbol ("a" followed by c + 1), the separated and unseparated forms, and the extreme int32 values, checking that the text matches the old output exactly. Any other callers of append_symbol_name probably still need a look.